When the join appends blocks from several source sheets into the target sheet, the target's columns keep their default widths. Text that was readable in each source is cut off or squeezed in the joined result. The joined sheet should give each column, from A to the widest block's last column, the widest width that column had in any moved sheet. This should hold whether sheets are pasted one by one over the connection or moved by the sheet mover inside the suite. The fake suite used by tests must support this too.

The suite interface now asks every implementation to report a sheet's column widths from A up to a last column and to set widths on a sheet, where a zero width leaves a column alone. The UNO suite already answers both through the sheetareas helpers. The fake suite, which records each call into a shared log, declares them but does not implement them yet, so the test build cannot link. Its sheet-mover path also never fills in the ColumnWidths that MovedSheet now carries, so SheetAppender's NoteColumnWidths would see nothing on that path.

In the fake, ColumnWidths logs the sheet name and last column. It returns lastColumn + 1 widths, each 2258 unless the sheet's FakeDocument lists its own ColumnWidths for the first columns, which override. SetColumnWidths only logs the sheet name and the widths joined by spaces, so a test can read the maximum the appender worked out. In MoveSheetsBySheetMover, each pasted sheet gets widths sized to used.EndColumn + 1, filled the same way from the document. I could have the fake derive widths some other way, but mirroring the FakeDocument comment (listed first columns, others 2258) keeps both paths consistent.

Edge cases: a document that lists more widths than the block has columns, where the extras are ignored, and one that lists fewer, where the rest fall back to 2258. Tests should pin that a narrow block next to a wide one yields a SetColumnWidths line holding each column's maximum. They should also check that the ColumnWidths call appears in the log for the per-sheet path.